Two gaps in the shell. First, Cancel on the scan's progress box does nothing useful. A long scan cannot be stopped. When it is stopped, the reports of the previous scan must stay exactly as they were, and the charts must still stand without a scan. The status line should tell the user that no report was written. Second, the program forgets the birth it last calculated. Each start shows an empty natal window, so the user has to look the person up again. The last calculated birth should be kept and filled into the natal window at the next start.

Today the status observer the shell hands to the calculation reports progress and clears it, but it never tells the scan that the user wants to stop. The progress box probably already tracks its Cancel button through `stopAsked()`. I will pass that flag through `StopAsked()` on the observer, so the day stream can break off after a block. Once the run returns, `RunCalculation` has an outcome with `scan` set. At present the shell only handles `Completed`, where it refreshes the timeline and export windows. I will add a branch for `Cancelled` that puts a note on the main window's status line, saying that no report was written and that the last scan's report files are unchanged. In the cancelled case the shell must not refresh the scan windows, because there is nothing new to show. The core scan still needs to restore `WorkCusp` and skip writing the report set, and that work is being done in the scan code.

For the last birth, the settings file is the natural place. `Settings` is already written through `UpdateSettings` into the program directory, and the change adds a `lastBirth` line to it. After a successful calculation I will build a `NameRecord` from the natal input fields using the session's date order. Records that do not build, or that `CheckRecordForSaving` rejects, are skipped. This means only a birth that could also go into a names file is kept. I will compare `NameRecordLine` with the stored line to avoid rewriting the file on every calculation. A failure to write gets no message, because the birth from the previous run is still there for the next start.

At start-up, `OfferLastBirth` runs after the main window is shown and after the names are marked saved. It parses the stored line with `NameRecordFromLine`. Then it passes the record through `PickName` for the natal section, the same path a user's pick from the names list takes. The fields are filled only when no messages come back. A line that no names file could hold, or that fails to pick, is ignored quietly and the fields are left alone. Keeping the birth happens before the scan-outcome branches, so it covers a scan that was cancelled as well as one that completed.

Tests should pin down several things. Pressing Cancel as soon as the modal box appears must leave `ScanDays` at 0 with no runs and the chart still computed. Every report file must read byte for byte as before. No modal widget may remain, and the note must begin with "Scan cancelled". A calculated birth must come back in the natal fields at a fresh start, and a malformed stored line must not be offered.